The menu bar mixer shows panic mute, microphone mute, unmute all and reset all entries, but they do nothing when clicked because they are not connected to the mixer. Users expect these quick actions to actually mute or restore audio from the tray. They should drive the mixer's real state and keep the muted/unmuted enable checks consistent with it.

In main, the MenuBarMixerActions struct gets only three callbacks today: hasAnyMutedAudio, hasAnyUnmutedAudio and quit. The two predicates go to MixerViewModel::hasMutedChannels and hasActiveUnmutedChannels. A comment says panic mute, mic mute, unmute-all and reset-all stay inert until the view model offers them. Those entries therefore have no callback and the menu can't act. Now that the view model is getting those operations, I'll bind togglePanicMuteAll, toggleMicMute, unmuteAllAudioApps and resetAllAudioBypass to the matching view model methods and drop the stale comment.

I'm also pointing the two predicates at hasAnyMutedAudio and hasAnyUnmutedAudio on the view model. The menu's enable state should use the same definition of "muted" as the actions it enables. Otherwise, for example, panic mute plus a muted mic could make unmute-all look disabled even though it would do something. Each lambda except quit captures viewModel by reference, which works only if the view model outlives the controller. It probably does, since app owns it, but I'll confirm. The new view model methods need to exist, and I should check whether hasMutedChannels and hasActiveUnmutedChannels still have other callers. Tests should show each menu action calls the view model once, and that the predicates change after panic mute and after unmute-all.